The command-line check run reports its findings, but it cannot tell which deliverables it found on the medium, though the check run window can. Users want to get that deliverables list from the command line too. It should appear in the text output when asked for, and always in the JSON output, so that scripts can see what was delivered without opening the GUI.

Right now `run` sets up the SIGINT handler and calls `runCheckAll` with the plain `progress` observer. Then it prints either `jsonReport(report)` or `printText`. Nothing builds a deliverables list. I plan a `cli::DocListReport` that wraps `progress` as the observer. It gets the app state, the result `type` and `in.flags`, and is turned on when `opt.doclist || opt.json`. That way it can forward progress and feed the list as each medium finishes, the same way the window does. I am not adding a second pass over the media. Reading the files again after the run would cost twice, and the observer hook already exists.

For output, JSON needs one well-formed object. So `Report` gets an `extraJson` string, which `jsonReport` appends after the closing array bracket and before the final brace. It has to start with its own comma. Without json, the text list prints after `printText`, and only with `opt.doclist`. When the list is turned off, the wrapper should still pass progress through unchanged. On interrupt we return before any printing, as now. Tests should check that the JSON stays valid with the new member, that text output is unchanged without the doclist flag, and that progress still reaches the user.